The reverseproxyctl client can't report which release it is, and neither it nor the status it prints says which release the service is running. Users need a standard --version that prints "reverseproxyctl <release>". Status output should also lead with a version line, so client/service mismatches show up.

In main() the client builds a QCommandLineParser with a help option and the lpcid and timeout options. It handles help itself by writing helpText() to stdout and returning Succeeded. Nothing sets the application version, so the client has no release to report. I'll include kmversion.h and set it with QCoreApplication::setApplicationVersion from kReverseproxyVersion. Then I'll register addVersionOption() and call showVersion() when it is set. I'm not copying the manual pattern the help path uses: showVersion exits by itself and prints the application name followed by the version. The test expects exactly "reverseproxyctl " + kReverseproxyVersion + newline, so the binary name probably has to be reverseproxyctl. I need to check that against the build. The version check has to come right after the help check, before the positional-argument validation, or a bare --version would be rejected as a usage error.

The service side also changes. The router's status call adds a "version" field, and RuleView::statusText prints "version:" as its first row. The status test then expects four lines, and the disabled-rules fixture must carry a version field.